The command-line tool can say which file owns a sector (owner) and which files a ddrescue map shows as damaged (damaged), but it cannot copy files out of a volume. An extract command is wanted that writes chosen files and folders under a destination folder, fills unreadable bytes with zeros and names them, and can take a ddrescue mapfile. It should read mapfiles, walk the source and place partition drives the same way owner and damaged already do, so all three commands accept the same inputs, enforce the same map-size limit and report the same way.

Today this file keeps its helpers in an anonymous namespace. `ReadMap` reads a mapfile a piece at a time, up to the size limit and one byte more. `IndexOfSource` selects the source's first drive and builds an ownership index, showing progress and naming walk faults on stderr. If the walk fails it returns nothing and sets the exit status through a pointer. `PartitionFirstByte` turns the drive list's description of a partition drive into its first byte on the disk. The limit `kMaxMapBytes` is a constant local to the file. Nothing outside this file can reach any of these, and the extract command needs all three and the limit.

I could copy them into the new command's file, but then the limit, the reading loop and the walk's reporting could drift apart between commands. So I will make them ordinary functions in `korvalane::cli` and declare them in the shared CLI header, next to the other `Run*` declarations. The limit moves into that header as an `inline constexpr`. I have to delete the local definition here too: two `kMaxMapBytes`, one in the anonymous namespace and one in `cli`, would make the unqualified use in `RunDamaged` ambiguous. `ProblemsJson` only shapes damaged's JSON, so it stays in a smaller anonymous namespace of its own.

While the names become public, I will make them say what they return. `ReadMap` becomes `ReadMapText`, because it only reads text and does not parse it. `IndexOfSource` becomes `OwnershipOfSource`, since "index" alone says nothing once the function is called from another file. `RunOwner` and `RunDamaged` switch to the new names and otherwise stay as they are. Damaged still refuses a map larger than the limit with the same "512 MiB" message, and still parses with `ParseMapfile`. The header comments should describe the contracts as the code enforces them.

There is one edge to keep in mind. `ReadMapText` does not refuse an oversized map by itself. It reads one byte past the limit, and the caller decides by checking whether the size exceeds `kMaxMapBytes`. Extract must make the same comparison, or a huge map would be parsed anyway. Likewise, callers of `OwnershipOfSource` must return the status it writes when it returns nothing, as owner and damaged do. I still need to check whether anything else in the project defines a symbol with one of these names in `cli`, since they no longer have internal linkage.

Tests should show that owner and damaged behave exactly as before: the same output for an ordinary source, the same refusal and message for an unreadable map, and for a map one byte over the limit. A map of exactly the limit should still be accepted by the size check. Once extract exists, it should refuse an oversized map the same way. For a partition drive, the offsets it reports should agree with what owner reports for the same image.